The effect-section table and its lookup helpers currently sit in a bare `effectsections` namespace at global scope. That is easy to collide with other code in the wider build. Moving them under the product's `solavin2` namespace should leave section lookup and the catalog-versus-engine checks behaving exactly as before, so that preset handling and the tests keep compiling and passing.

The catalog tests reach `effectsections::table` and `effectsections::ofTag` unqualified. They walk every section, fetch its template by `section.tag`, and compare it against the engine rows. The preset code does the same through `ofSlot`, `ofTag`, `engineSectionOfSlot` and `masterSlot`. Once the section table is declared inside `solavin2`, these bare references stop resolving. I could add a using-directive or a namespace alias at the top of each file, but that quietly reintroduces the global name the move is meant to remove. Writing `solavin2::effectsections::` at each use keeps the origin explicit and involves only a handful of sites.

No behaviour should change. The loops still skip sections whose `reverbType` is negative. The default-held check still asserts that `ofTag` finds a section for each entry's tag. The preset code still treats the master slot specially when `includeMaster` is false. I still need to look for other translation units that use the old unqualified name, since any I miss will fail to compile rather than misbehave. The existing tests already cover the mapping, so passing them unchanged is the check that matters.